The envelope writer still takes the whole command-line options struct and includes the top-level reports header. That means the envelope layer depends on the one header meant only for app/, so the layering inside report/ runs backwards. The refusal checks for an incomplete or out-of-memory record, and for too much work, are also written out again in each writer. I want the envelope files to take only what they use: the file list, the pieces and labels, the in-memory switch and the factors. The refusals should be decided in one shared place, and the messages users see should stay as they are.

Today write_envelopes takes a ReportOptions and reads five things from it: envelope_files, pieces, labels, factors and in_memory. It does not use most of the rest. To see that type at all, the envelope header includes "report/reports.h". The top-level header is being rewritten into the single entry point that app/ uses. If envelope/ kept including it, the lower layer would depend on the top one. So the signature has to change. The new form takes the file vector, a ReportSettings (pieces, labels, in_memory) from report/pass/settings.h, and the Factors passed separately. Factors stays out of the settings because the beam reports probably don't need it. The settings_of helper in reports.cpp builds the settings only from pieces, labels and in_memory.

wants_envelopes goes away. Its test becomes the first line of the function: no files and not in memory means return true. This matches the old early return, and the header comment now says that in that case nothing is kept. The caller in reports.cpp, which used to check wants_reports and wants_envelopes, needs a look to make sure it now passes options.envelope_files and the factors directly.

The refusals move to report/pass/refusals.h. record_refusal(record) gives back an empty view when the record can be used, and otherwise a reason string, presumably kNoMemoryReason or kNoLeftEndReason in the old order: memory first, then completeness. work_refusal takes a work count and gives the too-many-rows reason when that count is over the limit. To support this, too_much_work becomes envelope_work, which returns a number. It returns the row count itself if the rows already exceed kMaxTableRows. Otherwise it returns rows times the number of cases. That early return keeps the old short-circuit, so the multiplication is never done on a row count that is already too large. I still need to confirm that work_refusal compares with strictly greater than kMaxTableRows, as the old code did. kNoMemoryReason stays in the bad_alloc catch.

Other things change with this. The envelope header adds <vector> and includes settings.h instead of reports.h, and the .cpp includes format/files.h and pass/refusals.h. The beam side gets the same treatment in its own file, so both writers share the refusal helpers. kMaxTableRows and the reason strings leave reports.h, so any other file that used them from there must now include refusals.h.

Tests should pin down several cases. With no envelope files and not in memory, the function returns true and nothing is added to cases. An out-of-memory record is refused with the memory reason before the left-end check. An incomplete record is refused with the no-left-end reason. Work exactly at the limit is accepted and one row over is refused. A product of rows and cases that crosses the limit is refused even when rows alone is under it. The new-beam notice and the printed lines keep their exact text.